The parameter list in the HelpTopics INSTANTIATE_TEST_SUITE_P for the Windows suite is awkwardly wrapped. The first TopicCase hangs off the opening of ::testing::Values, so its entries are not aligned with the others. Lay the entries out uniformly so the table is easy to scan and extend. Test behaviour stays the same.

Right now the first TopicCase, for FrmHaupt, starts on the same line as ::testing::Values(. Its factory lambda and empty topic string spill onto a deeply indented continuation line. The FrmMStg entry sits at a different indent and splits its name and lambda across lines. So the cases don't line up as a table, and adding a window means guessing the indentation. I'll break after Values( so every TopicCase starts at the same indent. Where it fits, the name and factory go on one line. FrmHaupt becomes a single line. FrmMStg keeps its name and lambda together and puts "zustandsanzeige.html" on the next line.

I could instead reformat every entry, FrmOptionen included. But FrmOptionen's constructor takes several arguments and already wraps reasonably, so I'll leave it. This is whitespace only. The names, the lambdas constructing FrmHaupt, FrmMStg and FrmOptionen, and the expected topic strings all stay identical. The parameterised F1_AsksForTheWindowsTopic test should still pass unchanged, and no other file needs to change for this.